The tool cannot yet print the monitor output as CSV for spreadsheets. It cannot run a paced range test with counts of answered and lost pings, round trip and quality. It cannot save the settings of both devices to a file, or apply such a file later while showing first what would change.

CommandLine holds the options parsed for the commands. count serves monitor and ping, and file serves program. The new commands need places to keep their values: a csv flag for monitor, an interval in milliseconds and an echo flag for range-test, and a dryRun flag for profile apply. For the range-test ping count I reuse count, and for the profile FILE argument I reuse file, since only one command parses per run. I only update their comments. interval stays optional, so the runner can fall back to the 100 ms default named in the help text. The plain flags default to false.

In the parser, --count is required for range-test and checked against 1..1000000, and --interval is checked against 0..3600000. profile needs exactly one of its subcommands. monitor rejects --csv together with the global --json with a usage error. RunRangeTest, RunProfileSave and RunProfileApply still need writing. Tests should pin the csv/json conflict, the required count, the default interval and that apply with --dry-run changes nothing.